Translucent drawing looks slightly different depending on whether layers are enabled. A box, circle or polygon drawn with a colour that carries a transparency, or a brush displayed with a transparency, should produce exactly the same pixels in the window with layers on as with layers off. This should hold in normal and antialiased form. Today the two paths round the blend differently, so the same script gives visibly or measurably different output depending on a display setting it shouldn't depend on.

With layers off, a translucent drawing blends straight into the window through the alpha blits, which move each channel as d + ((s - d) × opacity >> 8). With layers on, the drawing lands in a layer, and blendInto or fillThrough composites it. Those currently scale a pixel's level by level × opacity / 255, truncating. The per-channel mix then rounds to the nearest value over 255. So there are two mismatches: the level is truncated instead of rounded the way a drawn shape scales its coverage, and the channel step divides by 255 with rounding instead of shifting by 8.

I'll bring the layer path in line with the direct path rather than change the alpha blits. The alpha blits are what every non-layer drawing already uses, so they define what the user sees. mix becomes d + ((s - d) × a >> 8), with an arithmetic shift that rounds toward minus infinity, and it returns s outright when a is 255 or more so an opaque pixel still lands exactly. The level scaling in both blendInto and fillThrough becomes (level × opacity + 127) / 255. The doc comments should say why. Other callers of mix will shift slightly, which probably needs a look.

The test should cover a very low transparency (0x07), a middle one (0x80) and a high one (0xC0), both forms, and Box, Circle, Polygon and DisplayBrush. For each case it compares whole frames with layers on and off. It also checks a pixel inside the shape differs from BACKGROUND, so an empty frame can't pass.